The terminal (braille) view always draws with the stored camera, so it ignores whether the person has switched to perspective. The other front ends can show a scene in perspective, and the braille drawing should honour the same parallel/perspective choice so every front end shows the same view.

Right now draw_scene builds its Viewport from view.camera directly. It passes that camera both to scene.bounds, which does the framing, and to the Viewport itself. ViewState now carries a perspective flag and a camera_for(scene) helper. That helper returns view::perspective_camera about the scene when the flag is set, and camera.in_parallel() otherwise. If I keep reading view.camera here, the braille canvas stays parallel while the other front ends switch to perspective. I take the camera from view.camera_for(scene) once, before building the Viewport, and use that same value for both the bounds and the Viewport. The framing must match the projection. If the bounds came from the parallel camera while the Viewport projected in perspective, the near side of the content would spill past the margin.

An empty scene needs no special care here. perspective_camera gives a zero perspective when nothing has extent, so the view falls back to parallel. A test should pin two things. With perspective on, the canvas should show a nearer edge drawn wider than a farther one. With perspective off, the output should be the same as before.